When the tunnel device is opened with virtio-net headers, every TCP segment that comes in from the tunnel is written to the device one at a time, each with an all-zero header. A bulk download therefore hands the system's TCP stack dozens of small packets, and it processes and acknowledges each one, which costs CPU and throughput. Writes to the device should look like what a network card's receive offload hands over: consecutive segments of one connection arrive as one large packet. They must still come out byte-for-byte the same when the kernel segments them again. Anything that cannot be merged exactly should still go through unchanged.

Today `writePackets` loops over the packets. It skips any whose protocol does not match and issues one `writev` per packet: a zeroed virtio header when framing is `virtioHeader`, then the packet bytes. The device already accepts GSO metadata, and the file already has a segmenter that cuts a large TCP packet into segments. So the device can take a single oversized TCP packet with a `gsoTcpV4`/`gsoTcpV6` header and a partial checksum. Nothing on the write side ever builds one, and that is why the system sees every segment separately.

I want a function in this file that looks at a run starting at index `first` and decides how many packets can become one write. The result holds a count, a virtio header, and rebuilt IP and TCP headers. The caller can then scatter-write the first packet's rebuilt headers followed by each segment's payload in place, with no copy. A count of 1 means "write it as it is", so the caller's loop simply advances by `count` and stays almost unchanged.

The merged packet must segment back into exactly the original packets. That rule sets the join conditions. IPv4 only qualifies with `0x45` (no options), no fragment bits, and a total length equal to the buffer. IPv6 only qualifies with no extension headers, meaning the next header is TCP directly. The flags may be only ACK, with PSH allowed. A PSH on the head refuses the join, and a PSH or a short segment on a later packet ends the run. Later segments must have the next expected sequence number and no more payload than the head. The joined length stops at 65535.

Every later segment must match the head's IP fields (apart from length, identification and checksum) and its TCP fields (apart from sequence, PSH and checksum). Those fields are ports, acknowledgement, the data offset byte, window, urgent pointer and options. I compare raw bytes by range, since that is simpler and stricter than parsing each field.

Once segments are joined, the system no longer verifies each one's checksum. So I check each segment's IPv4 header checksum and its full TCP checksum before accepting it, and a bad one breaks the run. In the joined headers I rewrite the IP length, and for IPv4 also the header checksum. The TCP flags become those of the last segment, so a trailing PSH survives. The TCP checksum field holds the uncomplemented pseudo-header sum for the joined length, because the device finishes it under `needsChecksum` with `checksumStart` at the TCP header and offset 16. `gsoSize` is the head's payload size. I add a `pseudoHeaderSum` helper because both the check and the rewrite need it. I am relying on the device's segmenter to count the IPv4 identification up from the head's value; that still needs a look against the segmenter here.

The caller changes to build an `iovec` vector per write. Joining only happens when `withHeader` is set, because plain framing cannot carry GSO. The tests should round-trip the merged write through `appendOffloadedPackets` and get the identical packets back, for both IP versions, using 32-bit sequence numbers near the top of their range and IPv4 ids that count up. They should also pin the refusals: a single packet, PSH first, PSH ending the run, differing ports or ack, bad checksums, options, fragments, oversize runs, and a longer segment after the head. A separate test harness tweak stops closed windows from quitting its event loop, which is unrelated.